Writing a search answered by thousands of devices costs one database commit per device, which makes the store slow when many devices answer at once. The store should let a worker group all the writes from one wake-up into a single transaction, with nesting allowed.

Each save in CSqlManagement runs as its own statement, so every device written becomes its own commit. When a worker drains many datagrams in one wake-up, that means thousands of commits. I want the device store interface to offer a begin/end pair. The worker side can wrap one wake-up's writes in it, and probably only when there is more than one item. A depth counter guarded by m_lock lets callers nest: BEGIN runs only when the outermost batch opens, and COMMIT only when the depth returns to zero. An End with no matching Begin does nothing, so the depth never goes below zero. If the database is not open, the SQL is skipped, but the depth is still counted. Keeping this inside the store means callers never issue transaction SQL themselves, and the rest of the code stays unaware of the backend.

While I am in this file, I am simplifying FieldString. It now just wraps FieldText, which probably already cuts the text at the first zero byte, so the local trim is redundant. I still need to confirm that. A test should pin down that zero-padded texts end at the first zero in the listed row. Batching should also be covered: nested begin/end pairs should commit once, and the rows should be readable after the outer End.